Size setters throughout the grid each clamp their value by hand, pairing a general clamp with a limit constant, or using std::clamp and std::min, in slightly different forms. The outboundary indent setters should clamp to a cell's extent in the same named way as every other cell-sized setter, so that the bounds stay consistent and are easy to audit.

Today the SET_OUTBOUNDARY_INDENT macro expands setters such as SetLeftIndent and SetTopIndent. Each one calls ClampExtent(Value, kMaxCellExtent), returns early if the field already holds that value, and otherwise stores it and calls Changed(). The same pairing of a general clamp with a limit constant is repeated in edit buttons, edit images, row detail panels and the grid's title and row setters. Some of these use std::clamp or std::min instead, and the grid header keeps kMaxColumnWidthEh and kMaxRowPanelLinesEh aliases. Each call site restates which limit applies, so a wrong constant can slip in unnoticed.

I switch the macro to a single-argument ClampCellExtent(Value). Its comment already says an indent is at most a cell wide. This needs ClampCellExtent to clamp exactly as ClampExtent with kMaxCellExtent did, so the indents keep their current bounds. I should confirm that in its definition. Whether the early return on an unchanged value still applies when an out-of-range input clamps to the stored value depends on that as well. The rest of the macro stays as it is. The other setters move to the matching named helpers in the same sweep. A test should check that an indent above a cell's extent is clamped to the top of the range. It should also check what a negative indent becomes, and that setting the same clamped value twice fires Changed() only once.